Decoding a SOME/IP message with more than a couple of parameters makes the field list grow several times, and each decoded parameter value is built in a temporary and then moved into place. Decoding should size the list once for the message's real field count and fill values directly, with unchanged output.

Right now `decode_one` reserves `kHeaderNames.size() + 2` entries, whatever the operation declares. The `+ 2` probably covers the error case or a typical small call, but an op with many parameters still reallocates `f` as it grows. Each parameter's `Value` is also produced by `decode_param`, bound through `MORVEK_ASSIGN`, and then moved into the new pair. I will reserve the header fields plus either one entry for `kError` or `params(op, type).size()` for other types. Then I will emplace the pair with an empty `Value()` and let a slot-filling variant, `decode_param_into`, write into its `.second`, so the value is never built as a temporary.

The reference into `f` stays valid because nothing else is appended while that parameter decodes, and the reserve rules out reallocation anyway. On failure `f` is left holding a half-filled last entry. That is probably harmless, since the error comes back through `MORVEK_TRY` and the caller likely drops `out`, but it still needs a check. The `is_header_name` rejection still happens before any emplace. A test should decode messages with zero, one and many parameters, plus an error message, and confirm the field names, order and values are unchanged.